When printing a receipt voucher to a file fails partway, for example on a key that cannot be converted inside a copy, the file has already been emptied and holds only a fragment. Whatever it held before is lost. Any character outside Latin-1 is also silently printed as "?". Only a complete voucher should replace an existing file; after a failure the earlier content should remain. Printer devices and print commands should still receive each line as it is written. The settings should also allow UTF-8 output, with Latin-1 remaining the default.

Today `OutputFile::openFile` opens a `QFile` with `WriteOnly | Truncate`, so the target is emptied as soon as the output opens. `writeLine` turns each line into bytes with `toLatin1()`. When a voucher stops early, `release()` simply closes the file, and the file keeps only the lines written before the failure. The cause is that truncating and writing happen on the real file from the start. There is no point at which the old content could still be kept.

The obvious fix is to buffer the whole text and write it in `close()`. But that still truncates before writing, so a failed write would again leave a broken file. `QSaveFile` does what I need. It writes to a temporary file beside the target and swaps it in on `commit()`. If the `QSaveFile` is destroyed without a commit, the temporary file is dropped and the target is left untouched. So `release()` resets `file_`, and `close()` reports a failed commit as error 75 with its error string.

Two cases do not fit the rename approach:
- **Devices.** A name starting with "/" can be a printer device, and a temporary file cannot take a device's place. So I treat an existing path that is not a regular file as a device. It gets a plain `QFile` opened with truncate and its own close path (flush, close, throw if the flush failed), as before.
- **Folders that refuse new files.** A writable file may sit in a folder where no new file can be created. `setDirectWriteFallback(true)` lets `QSaveFile` write such a file in place instead of failing.

Commands keep streaming through the process as before. A small `sink()` chooses among the three `QIODevice`s so `writeLine` stays simple.

For the encoding, the constructor takes a `QStringConverter::Encoding` that defaults to Latin-1, so existing callers are unchanged. `writeLine` then encodes with a `QStringEncoder`. Callers also want to know beforehand whether a text fits the chosen encoding, so I add `canHold`. One subtlety: the encoder only does its work when its result is turned into a `QByteArray`. `canHold` must therefore materialise the bytes before it checks `hasError()`, or the check sees nothing.

Other parts have to change too:
- **Header.** It needs the new members, forward declarations of `QSaveFile` and `QIODevice`, and rewritten comments: a file keeps its earlier content until `close()`, and a device or command receives each line as written.
- **Voucher code.** It probably reads the encoding from a settings key, and it should fall back to Latin-1 when that key is missing or unknown. That wiring still needs a look.

The test should pin down three outcomes:
- After a failure, a file target still holds exactly its earlier content. Seeding it with 5000 'x' bytes makes this visible.
- A print command has received the lines up to the line that failed.
No temporary file matching the target's name plus a dot and any suffix is left in the folder, whether the voucher succeeded or failed.

After a failure, the next voucher must still be written whole. A successful run must still report the byte count through `OutputEvents`.